The sources are formatted inconsistently. Some code is wrapped at a narrow width, and other code uses the wider width the project now uses. Short functions are spread over several lines, and a single declaration can wrap differently in the header than in its definition. For example, `readValue` is wrapped one way where it is declared and another way where it is defined. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should match the project's formatter settings, with no change in behaviour or in any message text.

In this file, several pieces of code are wrapped much earlier than they need to be. `isIntKind` takes three lines for one return statement. The `readMapper` failure message splits its concatenation with `brief(*v)` onto a second line. The `kKnown` field-name table in `readKey` wraps after four entries. The `readCurveKeys` call in `readAnimation` and the `readValue` definition both break their argument lists at different points than a wider limit would. The cause is probably hand-wrapping done before the formatter configuration was settled, so the code only partly matches what the formatter produces now.

Fixing these by hand would drift again, so I'd rather run the formatter over every source file in one go. That covers more than this file. The `readValue` declaration in its header needs to be reflowed the same way as its definition. Other files also need reformatting: the catalogue markdown code, where one-line if/else chains get split and the sections table goes one entry per line; the `ParamClassOf` specialisations and the `ParamKind` enumerators, which get expanded; and the editor document commands. Doing it all together keeps the reformatting separate from any real edit.

The main risk is an accidental semantic change hidden in the reflow. String concatenations have to keep the same pieces in the same order, so the user-facing text of the "before"/"after" error stays identical. The `kKnown` table keeps the same seven names in the same order. The `readCurveKeys` call still passes `ParamKind::Int` for colours and `ParamKind::Float` otherwise, with a count of 1. The default `names = nullptr` stays on the header declaration only.

Nothing here should change behaviour, so the existing tests should pass unchanged and the build should produce the same code. What is worth pinning down is that running the formatter over the tree now leaves every file untouched. A check like that would stop the inconsistency from coming back.